Today, switching the list's order with "o" and every list refresh reorder the deployment records themselves. That moves full records each time, and the kept list no longer matches the order the service sent it in. The service's order should stay in the kept list, and only the table should appear sorted. The order shown, the selection and the counts must not change.

Right now `sortRows` works out a key once per row (a status rank, a creation time, or nothing for Name), sorts those small key structs, each carrying its row's index, and then moves every `DeploymentRow` into a new vector. `updateKey` calls it on "o" and `updateList` calls it on each new list, both before `showRows`, which builds the table rows in whatever order `m.deployments` has. Two things are wrong with that. Records cost more to move than table rows. And because `m.deployments` ends up sorted, it can't be compared directly with the next list from the service. I want `noteNewRows` to return early when the new list has the same IDs in the same order, which is the usual refresh, and that only works if the kept list stays in service order.

So I'll separate the ordering from the moving. The key computation will return the sorted index order and leave the rows alone. `sortRows` becomes a thin wrapper, so its other callers, if any, keep working. While I'm there, I'll make the key choice explicit: compute a rank for Status, a time for Newest, and nothing otherwise. `showRows` builds the rows from `m.deployments` and then places them in that index order. The "o" and refresh paths stop sorting. Anything that maps a table position back into `m.deployments`, such as the selection kept by ID and opening the detail view, still needs a look, because table position and list position now differ. The test should pin down that the selected deployment stays selected after "o" moves it to the end by name, and that the ages and row order still show correctly.